Large blocks decode and encode in parallel parts, but the parts are cut at equal byte counts of the sorted data. The runs are not spread evenly: the block's start sorts the most varied contexts, so the early parts hold far more runs and take far longer, and the other threads sit idle. Odd part counts also leave one of two threads with an extra part. I want the work split so that parts cost about the same and two threads share it evenly, for both coding and decoding. The stored format may change to carry whatever the decoder needs.

Today `parts_for(m)` gives one part per `kPartBytes` of the length after the repeat pass, at least one. `part_begin` cuts the sorted bytes at k·m/P, and the encoder and decoder both compute those cuts from m alone. Each part is coded as runs with its own model, so the time a part takes follows its number of runs, not its number of bytes. The header holds n, the flags, the escape and m when repeats were removed, the primary index, the chain starts, then each stream's length.

The imbalance comes from the cut rule. Runs are dense where contexts vary, and the sorted order puts that at the front, so equal byte ranges carry very unequal numbers of runs. Separately, with two threads and an odd P one thread gets an extra part. I round P up to even whenever it is more than one, so it still depends only on m and the decoder can still derive it. I cut the parts at run boundaries instead: count the runs in `last` once, then walk it and start a new part at the first run whose index reaches the next equal share, comparing seen·P against runs·k in 64 bits so nothing overflows.

The code suggests another route: keep byte cuts and simply make parts smaller, so the imbalance averages out. That gives each model less data to learn from and adds header and stream overhead, and it does not fix the skew at its source. The decoder also cannot find run-based cuts by itself, because it has no sorted bytes until it has decoded them. So the cuts have to be stored. I write P extra varints after the chain starts, the number of sorted bytes in each part, ahead of the stream lengths. This changes the stored layout, so the header comment needs rewriting to describe it.

On the decoding side, `read_layout` now needs m. It reads the P lengths and refuses any length larger than what remains of m, which keeps the running sum from wrapping. It also refuses a truncated read, or a total that is not exactly m. The bounds go into the layout, and `decode_parts` takes each part's start and length from them instead of from `part_begin`, which goes away. Progress is still reported in bytes, which is fine.

Edge cases. When there are fewer runs than parts, the walk runs out and the remaining bounds are filled with m, so some parts are empty. The run coder must then emit and read nothing for an empty part rather than touch `last[0]`, so `code_runs` and `decode_runs_with` need an early return for n of zero. When m is zero, `parts_for` gives one part, and the bounds come out as zero and zero. The first bound is always 0 and the last is always m, and every cut short of m falls where a byte differs from the one before it.

A test should round-trip blocks over `kPartBytes` whose runs cluster at the front, and check that the part counts are even. It should cover inputs with fewer runs than parts, and tiny or empty inputs. It should also check that a header whose part lengths sum to more or less than m, or that ends early, is rejected rather than decoded.